The test sources have drifted from the project's formatting and lint conventions. Some lines run over the column limit, some one-line function bodies and odd wrappings remain, and a few lint findings are open. The maintainer wants the test code brought back into line so formatter and linter checks pass cleanly without changing what any test checks.

In the OneProcessLifetime test's "success" scope, the EXPECT_THAT over log.next() has its ElementsAre argument hung off the macro's opening parenthesis. The long debug LogLine about cached static declarations for qv/vantrel/quorvane/remapper/Remap.remap pushes that layout past the column limit the formatter wants. I am not restyling anything by hand. I am reflowing to what the formatter produces: log.next() goes on its own line, and the matchers keep their order and their exact strings. The expectations, the log levels and the message text stay identical, so the test still pins the same four log lines in the same order.

The same pass touches other test files. Short function bodies get expanded, long calls get rewrapped, and comment alignment gets fixed. There are also lint-driven edits: a reserve on a vector, an explicit std::size_t operand in a size calculation, and a NOLINT on an int-to-pointer cast. No test behaviour should change, so the suite passing as before is the check.